Several source files have their #include blocks out of alphabetical order, mostly where headers now sit in subdirectories such as signin/, mainwindow/, files/ and web/. Each block should be sorted by full path, so formatting checks pass cleanly and later include edits produce small, predictable diffs.

In this gallery source, the project-header block lists the signin/ headers first. It then puts frmPreferences.h and ovnSendLogDlg.h after them, drops two platform/ headers into the middle, and puts ovnPreferences.h before the Nembra ones. The other affected files show the same pattern: a header that probably moved into a subdirectory, or moved out of one, still sits at its old position. Hand-grouping by directory would fight whatever sorter the project uses, so I will sort each block by the whole path string, case-sensitively. That is why LibController.h comes before applets/, and why the plain Controller headers come before signin/.

The first include, the GallerySamples.h line, and the angle-bracket Qt block each keep their own block. The change only reorders lines, so no include is added or dropped. If any header quietly depended on being included after another, the new order would expose that at compile time. The check is a full build plus a clean format dry-run.